Inserting a page number today posts a string of separate editor commands. A save can come between them and leave the number half-placed, and a second use adds another "第 X 页 共 Y 页" beside the first. The footers should get one page number, placed as a whole, and the user should be told when there is nothing left to do.

Right now insertPageNumber calls footerOn, then sends a series of UNO dispatches: ".uno:InsertText" for "第 ", the page number field, " 页 共 ", the page count field, " 页", and finally ".uno:CenterPara". Each is posted on its own, so a save that slips in between can capture a footer that is only partly built, or the later pieces can land wherever the cursor has moved to. None of these commands checks whether a footer already holds a page number, so running the command twice doubles the text. Rather than try to guard the dispatch sequence, I'll move the work into the document model. OfficeDocument gets insertPageNumbers, which runs a footer helper on m_uno->model under unoGuard with the message "无法插入页码。". It fills only the footers of page styles in use that show no page number yet, and it returns false when every footer already had one. The command then shows "每一页的页脚中已有页码。" under the title "插入页码" and gives focus back to m_view.

A test should open a document, insert a page number, and check that the saved footer XML holds NUMPAGES. After a second run it should check that the single expected message came up, that no prompt is left unanswered, and that the footers are byte-for-byte the same as after the first run. The helper probably also needs to recognise page numbers the document already had before it was opened.